The simulated unit's test suite has grown long and repetitive. One test walks through every read command the unit answers: passes, settings, the event-log pointer and event-log pages. It waits on each reply set in turn, with one wait of up to five seconds. Much of this probably overlaps with checks elsewhere. I want the suite trimmed so it runs quicker and is easier to read, while still covering what the simulator must do.

Today `answersEachRead` connects a client and sends `ReadPasses`, expecting 72 '!' replies carrying indices 0 to 71. It then reads settings and expects four '$' replies, the last tagged '3'. It sends a raw frame and waits for 50 '-' replies. It sets the event-log pointer to 291 and checks that the '/' reply carries bytes 01 02 03. Last, it requests two pages and waits up to 5000 ms for eight event lines that end in '\r' and do not start with 'D'. It finishes by checking the first received frame and that no frame was bad. The test chains several protocol exchanges and long waits together. I think the same behaviour is probably exercised by the window-level tests that load passes, settings and the event log through this simulator, though I still need to confirm that each reply kind and the pointer bytes are covered somewhere before I drop the test.

I'd rather remove the test outright than split it into smaller ones, because splitting would keep the cost and the duplication. The same cleanup runs across the other test files. The real-pacing store test, with its fourteen-second minimum, goes. Per-cell loops become single joined-row comparisons. Checks that stay useful are folded into tests that already exist. `reset()` in the surrounding fixture and the next test, `appliesStoresKeepsStateAndRecordsFrames`, stay as they are. After the removal, the remaining tests still need to record received frames and keep `badFrameCount` at zero.